All the log timestamps, including the session open, close, lost, reopen-failed and line-error lines, the banners, the date lines and the loss lines, are read through a name that is the same as the Windows API function GetLocalTime. On Windows that works only by renaming the system function out of the way, which is fragile and unclear. The fake clock that tests install is also checked separately in each platform's code. The code should ask one plainly named, project-owned clock for local time on every platform, honour the test clock in exactly one place, and keep the log output the same.

Today each log path in the monitor session, such as Start on failure, OnPortOpened, Stop, LogLineErrors, OnPortLost, OnReopenFailed and OnPortBack, calls a bare GetLocalTime. On Windows the time file has to #undef GetLocalTime to reach the system function, and it defines Varum2GetLocalTime. That function checks the installed LocalTimeSource and otherwise calls ::GetLocalTime, so the header probably maps the name to it with a macro. The other time file defines its own free GetLocalTime over clock_gettime and localtime_r. Both files also hold their own copy of the test-source check inside GetLocalTimeAt. A macro that shadows a Win32 name can change whatever windows.h declarations or calls come after it. The duplicated override makes it easy for the two platforms to drift apart.

I plan to put the override in one function, systime::GetLocalTime, next to g_source and SetLocalTimeSource. It uses the installed source if there is one and otherwise calls systime::ReadLocalClock. GetLocalTimeAt keeps its source check in that same file and hands the real conversion to systime::LocalTimeOf. Each platform supplies only the two plain primitives and GetRealTime. On Windows these are ReadLocalClock, which calls ::GetLocalTime, and LocalTimeOf, which keeps the FILETIME arithmetic. The Windows file then no longer needs the #undef, the atomic or its own source. A namespace-qualified name is better than inventing another global spelling. Callers say clearly which clock they mean, and the compiler cannot confuse it with the API.

Every caller has to move to the qualified name: this session file, the loss line, the error-mark line, the banners, CLogWriter's NoteDateLocked and Reopen, and the log-writer test. The POSIX clock_gettime and localtime_r code, and GetRealTime there, still has to be provided as ReadLocalClock, LocalTimeOf and GetRealTime somewhere. I need to check that, and also that the header no longer defines the macro. A test should install a LocalTimeSource and check that both systime::GetLocalTime and GetLocalTimeAt return its stamp. It should then clear the source and check that real time comes back.